When a refresh waits on a slow or stalled station, pressing a financial-tab report button (Show Financial, the journal, voids) either gets lost or acts on a grid that is being rebuilt. The report should run once the refresh ends, for the row the user had chosen.

Today LoadTheDetail returns at once if m_refreshing is set. Otherwise it sets the flag and collects, serving window events while it does. A click on cmdFin during that pass reaches a handler that reads GridFin while it is half rebuilt. Running the report then gives wrong figures, and ignoring the click drops what the user asked for. I will move the collection into collectOnce. The report handlers should probably record the report and the active row and column through askForReport when a refresh is under way. After the collection, LoadTheDetail runs that pending report.

Exit may delete the window during the collection, so I check a QPointer first. I clear the pending report with std::exchange before running it. I restore the active cell only if its row still exists, since the grid may now have fewer rows. Main should also defer Form_Load with a zero-delay timer, so the window shows first and Exit works during the first refresh. A loaded() accessor lets tests wait for the load to end. Tests should pin down that a report asked for mid-refresh arrives afterwards with that row's figures, and that Exit ends the program promptly during a first refresh of stalled stations.